The path helpers (standardize, lastComponent, parentPath, joinPath, isBelow) and TimePoint sit in the platform namespace, yet they are pure string and time utilities with nothing platform-specific about them. They should live in a general base namespace. Every caller, tests included, must then keep compiling against the new home.

This test checks that a reached item lands in the folder where it physically lies. It compares written() with standardize of the written path, name() with lastComponent of the physical path, and the parent fd's identity with the identity at parentPath. Those calls are unqualified today, so they probably resolve through a using-directive or the test's enclosing namespace reaching platform. Once the helpers move to base, lookup stops finding them and the test fails to compile.

I'll qualify each call with base:: rather than add a blanket using directive. That keeps it explicit where the helpers come from, and it matches what I'm doing elsewhere, like the mount-point check and the XDG parsing. Whatever the file pulls in has to give it base. The test's assertions stay as they are. Its expectations don't change, so compiling and passing is enough. I still need to grep the rest of the project for platform:: uses of these names.